Classifying a player's body type currently relies on a chain of runtime type casts. It should instead follow a kind that each body declares about itself. Cast chains are slow and depend on the order they are checked. A null player should still map to the "same" kind.

Right now KindOf tries dynamic_cast to TRocket, then TKart, then TPolygon2D, returning pkSame if none match. That costs a chain of RTTI checks per call and silently depends on ordering. If any of those classes ever derives from another, an earlier cast would win. I'd rather read a BodyKind field on TPlayer and switch on it, mapping bkRocket, bkKart and bkPolygon to pkRocket, pkKart and pkAsteroid. Anything else falls to pkSame. I'm putting the enum in a new body_cast header so other call sites doing similar casts can share it.

A null player needs an explicit early return now, since dereferencing BodyKind would crash where dynamic_cast on null just yielded null. The other part of the work is making sure every body class actually sets BodyKind in its constructor. I still need to check that, otherwise those bodies quietly become pkSame. Tests should check each concrete body type's kind, plain players, and null.